When kavendor replays a dump to the MQTT broker, it cannot be sure that every line reaches the broker. Lines are dropped from the bounded outbox while the broker is away. At exit the program gives up after a short wait, or at once if there is no connection, and it says nothing about what was lost. Losses on the MQTT feed side also go unreported. A second publisher online under the same prefix goes unnoticed, although the lines of both would interleave for the displays. Wanted: a replay mode that delivers everything, a finish that tells the operator what the broker did not take, losses and rival publishers reported on standard error, and the status label in red when a rival is online.

Today BrokerLink::finish returns nothing. If the publisher is not running it just returns. Otherwise it refreshes once and calls m_publisher.finish(kFinishTimeout), which is 3000 ms. The publisher side stops immediately when there is no connection. The caller never learns whether lines were lost. The outbox capacity is whatever LineOutbox defaults to, so during a replayed dump lines can quietly fall off the front while the broker is down. Nothing listens to the feed channel's losses, and the status label only turns red for a settings problem, a non-connected broker, or a publisher that is not online on the feed.

The need has two parts: delivery that can be guaranteed, and visibility. I am adding a m_deliverEverything switch, set through setDeliverEverything before attach. It feeds two things. In apply, before the publisher is restarted, the outbox capacity is set to the maximum size_t in that mode and to LineOutbox::kCapacity otherwise. The capacity only counts from the next start, so it has to be set before start runs. In finish, that mode passes kDeliveryTimeout, which is 10000 ms, and waitForBroker=true. FeedPublisher then waits for a connection and measures the timeout from the broker's last acknowledgement, not from the moment finish began. That is the right shape for a long backlog: a fixed total deadline would fail a replay that is slow but healthy. An unbounded wait would hang forever on a dead broker.

finish now returns a QString for the operator and stays empty when the report is complete. I capture the broker address before calling finish, because the publisher stops and disconnects inside it. The message names how many lines went undelivered out of how many were published. It adds a note when the final retained values did not arrive, and it appends the connection's last problem in parentheses when there is one. The caller that prints this and decides the exit code still needs a look.

For losses, I connect MqttFeedChannel::lossesChanged to noteFeedLoss. That updates the status, emits feedLossesChanged with the channel's total, and prints to stderr through reportFeedLosses. The print is throttled by a single-shot m_lossReportTimer running at kLossReportInterval. The first loss prints at once and starts the timer. Losses during the interval print when it fires. reportFeedLosses only writes when the loss text differs from the last text reported, but the single-shot timer does not restart when it fires, so a flood produces a line at each firing and another at the next loss after it. finish also calls reportFeedLosses so the last change is not swallowed by a pending timer. I chose a leading print plus a trailing timer, rather than printing on every signal, because a broken feed can emit thousands of signals. A loss signal arriving after the channel is gone is covered by guarding on m_channel. The QPointer-style null check is probably enough, but that needs confirming.

For rivals, FeedPublisher::rivalFound goes straight to stderr. showStatus also treats a non-empty m_publisher.rival() as publisher trouble, so the label turns red.

Tests should pin down these behaviours:
- finish returns empty when everything is acknowledged.
- finish names the counts when the broker never connects in deliver mode, after roughly the delivery timeout.
- The outbox drops nothing in deliver mode while the broker is away.
- Repeated loss signals within one interval print once immediately and once at the timer.
- Identical loss text is not printed twice.
- A rival makes the label red.